The plot window that draws lines with labels and symbols has its own copy of the key code: box sizing, keeping the key inside the window, the frame with its pin and hide box, the collapsed "Key" button and the click handling. The band plot window has an almost identical copy. Any fix to how the key looks, is placed, is hidden, shown or moved must be made in two places, and the copies can drift apart. The key should behave the same in every plot window that has one. Only each window's own contents and size of the key should differ.

Today `draw_key` here clears clipping, and when `IKEYGR` is below 1 it draws a 40 by 14 box with "Key" in it and restores clipping. Otherwise it gets the box from `key_box`, frames it with fill -1, draws the pin at the top left (fill 4) and the hide box at the top right, then writes the title, subtitle and one row per labelled line. `key_box` works out width and height from the longest text, scales them by `SKEYGR` when that lies strictly between 0.2 and 5, and clamps `XKEYGR`/`YKEYGR` so the box stays inside the window and never goes negative. `click_key` handles four cases: a pending grab moves the key to the click, a click on the collapsed button opens the key, a click in the top right 10 by 10 corner hides it, and any other click inside starts a grab. The band plot has the same code with different numbers, so everything except the key's contents and dimensions is duplicated.

I move the common part into shared helpers in `graphics/grkey.hpp`. `gr_key_scale` gives the checked scale. `gr_key_place(w, h)` does the clamping and returns a `GrKeyBox` with the row height already scaled. `gr_key_begin(key_box, b)` draws the collapsed button or the frame, pin and hide box, and returns false when there is nothing more to draw. `gr_key_text` writes black annotation at a point, and `gr_key_click(grab, key_box)` reports one outcome. I keep `KeyBox` as an alias for `GrKeyBox`, which means the field accesses in this window's drawing code stay as they are. The box builder is passed as a callback rather than a finished box. In the collapsed state no box is needed, and a grab needs the height of the box as it is at that moment.

I leave the screen-mode check in each window and keep the drawing of lines and symbols here. Those parts are specific to each window, and a single shared draw function taking many parameters would be harder to read than two short callers. The grab message and `queue({"R"})` also stay in the caller, because the redraw request goes through this window's own command queue. The caller maps `Inside` to setting `key_grab` and printing the message. Any other result apart from `Off` queues a redraw, and `key_click` becomes true whenever the result is not `Off`.

There are two edge cases. First, in the collapsed branch the old code called `grclip(1)` before returning. Now the caller returns as soon as `gr_key_begin` gives false, so the helper itself must restore clipping on that path, or later drawing would run unclipped. Second, the placement after a grab has to keep its old meaning: the click marks the top left of the key, so y becomes the click minus the box height, floored at zero. After that, `gr_key_place` clamps the position into the window again. The row height must still come out as 12 times the scale, because both windows use `kRow` of 12 to size their boxes.

The band plot window switches to the same helpers in the same way. That is needed anyway for the header to serve any purpose, and only its `key_box` sizes and its contents differ. Any other window with a key of this kind probably should be looked at as well.

A test should cover the following. A scale outside the 0.2 to 5 range falls back to 1. A key pushed past the window edge, or given negative coordinates, is clamped. A click on the collapsed button opens the key and asks for a redraw. A click in the hide corner collapses it. A click elsewhere inside starts a grab, and the following click moves the key. A click outside leaves `key_click` false and queues nothing. Running the same cases against both windows checks that the key behaves alike in each.